Today a table can only be opened under an exclusive lock, so two viewers cannot look at the same table at once. Opening also repairs the file, which means bytes after the counted records can be cut. Users need a way to open a table just for reading, alongside other readers, with nothing changed on disk. While a run holds the table for writing, this should fail clearly as Locked.

Today DbfTable::open goes through BinaryFile::open, which opens O_RDWR (falling back to O_RDONLY only on EACCES/EROFS when allowReadOnly) and always takes flock LOCK_EX | LOCK_NB. Even a read-only fallback still holds the exclusive lock, so a second viewer gets Locked. open() also does more than read, and its header comment says so: it may cut a tail and deal with indexes. Reusing open() with a flag would tangle those paths. Instead I add a separate static openReadOnly that only reads the header, sets alias_ from the file stem, sizes record_ and calls goTop.

Below it, BinaryFile needs a ReadShared mode that opens O_RDONLY with LOCK_SH, sets readOnly_, and words the EWOULDBLOCK message as "in use (opened for writing elsewhere)". A test should pin down several things. Two read-only opens of one table succeed together. A read-only open fails as Locked while a writer holds the table. A writer is refused while a reader holds it. Trailing bytes survive a read-only open and are not shown as records.